If another program truncates or rewrites the duplicate finder's signature database while it is open for a comparison or for a batch of deletions, the process dies with SIGBUS. That should never happen. A comparison should keep working on the records as they were when the database was opened. A deletion should zero a record only if the file still holds that record exactly as it was read. It must never grow the file or wipe a record it was not asked to delete. This matters because other tools can legitimately touch the file at any moment.

Today `CSignatureDatabase::Open` maps the whole file with `mmap` and `MAP_SHARED`, writable on request. `Record`, `Path` and the grouping read straight out of that mapping, and `ZeroRecord` does a `memset` in place. `Close` calls `msync` when the mapping is writable, then `munmap`. The count is fixed at open as file size divided by `kRecordSize`. If the file later shrinks, every page past the new end is still addressed through the mapping, and the first touch raises SIGBUS. In writable mode, a `memset` into a record that another program has replaced silently deletes the wrong entry.

I could keep the mapping and catch SIGBUS with a handler and a jump back out. That is process-wide, hard to get right across threads, and still leaves comparisons seeing a file that changes under them. A private mapping does not help, because pages past the end fault the same way. An advisory lock only stops programs that choose to honour it. So the cleanest answer is to stop mapping. `Open` will `pread` the whole-record part of the file into an owned buffer through a loop that retries on EINTR. If the file ends before that read completes, the open fails. A read-only open closes the descriptor right away. A writable open keeps it for deletions.

The price is memory and the time of the initial read, roughly 25.7 MB for 20,000 records. I want to see that next to the grouping time, so I'll add an open benchmark beside `BM_Group20000`.

`ZeroRecord` needs to change more. Before writing, it should read the record's bytes back from the file at its offset and compare them with the copy taken at open. If the file no longer reaches the record's end, or the bytes differ, it returns false and writes nothing. Writing there would either extend the file with zeros or erase a record someone else put in that place. Only on a match does it `pwrite` zeros. It also updates the in-memory copy, probably, so a second call behaves consistently. `Close` then needs `fdatasync` only when something was actually written, instead of the `msync` on every writable mapping. The header has to change too: `IsOpen` becomes a flag, because the buffer pointer is no longer the signal, and the comments that promise "never read into a copy" need rewriting. The existing test named for mapped records just needs a neutral name.

Edge cases include an empty file, which needs a buffer of at least one byte so the allocation stays valid, and a short trailing partial record, which is still ignored. A record cut mid-way by truncation must count as gone, not as half-zeroable.

The test should build twelve records over several pages in three groups of four, at a path containing brackets and a percent sign. Each case runs in a child process, so a signal shows up as -1 rather than killing the suite. After opening, the child truncates the file to nothing or to two records plus 100 bytes, or rewrites record 1 with a different record. In every case the count must stay 12 and the groups and paths must match what was opened. Each `ZeroRecord` must return true exactly for records that lie wholly within what remains and were not rewritten. Afterwards the file must equal the remaining bytes with just those records zeroed and nothing appended.